Several modules each define their own private check for "is this index an empire/player". The research-side file and the colony rules header check the range 0 to MAX_PLAYERS. The diplomacy text code also checks against NUM_PLAYERS. These duplicates can drift apart. The whole codebase should use one shared definition of what a valid player index is, so the rule stays consistent.

This file has a file-local Is_Empire in its anonymous namespace. It returns true when p is between 0 and MAX_PLAYERS, upper bound excluded. Get_Max_Technology_Value and System_Proximity_Count use it to guard indexing into player[]. colony_rules has an identical inline copy. The diplomacy statement code has a stricter variant that also requires p < NUM_PLAYERS. The shared indices header in game/model probably provides both meanings: Is_Player for the plain array bound and Player_In_Game for the in-game bound. I'll include that header, drop the local helper, and call Is_Player here. I want Is_Player rather than the stricter one because the existing behaviour must not change. These functions guarded only against out-of-array access, never against unused slots.

The colony rules header loses its copy too. Callers that reach it as colony_rules::Is_Empire need switching to the unqualified Is_Player. That covers growth, food/industry/research, imports, occupation, homeworld init and others. I should grep for any remaining references. Tests should check that negative values and MAX_PLAYERS are rejected. They should also check that indices just below MAX_PLAYERS are still accepted here even when at or above NUM_PLAYERS, while the diplomacy text still rejects them.